The command-line entry point takes output and error streams from its caller, but standard input is not one of them. Tests therefore cannot feed text to a command's standard input. Tests should be able to supply that input and check how commands handle it, while existing tests stay unchanged.

Today the fixture's run helper rewrites each "@x" argument to the scratch folder's file x. It then collects output and error in ostringstreams and calls cli::run(args, out, err), so a command under test has no caller-supplied standard input. I am giving cli::run an input stream next to the two output streams, and giving run a string parameter, `input`, that the helper wraps in an istringstream. I chose this over swapping std::cin's buffer inside the fixture. The explicit stream keeps every test isolated and matches how out and err are already passed. The real main probably passes std::cin, but the declaration and main still need a look.

`input` defaults to an empty string, so existing calls in the extract and list tests compile as they are. Any command that reads standard input then sees end-of-file at once. A test should pin down that text passed as `input` reaches the command, and that omitting it behaves as empty input.